The region index of a TextHeap is sized for the whole arena and filled with zeros up front, so it claims memory for regions a session never uses. The index should cost memory only for the parts actually written. If it cannot be allocated, the heap should fail as an unusable arena instead of continuing half-built.

Today InitIndex sizes region_first_ at one word per region and region_max_ at twice tree_leaves_, using std::vector::assign with zero. assign writes every element, so the whole index becomes resident as soon as the heap is constructed. The header comment puts the index of the default 2 GB arena at 3 MB, and a session touches only a few pages of it. I want zeroed storage that the system can supply lazily, so I'm switching to a calloc-backed word array freed through a unique_ptr deleter. That array only needs Reset and indexing. A vector cannot give zeroed memory without writing it, and it throws on failure instead of reporting it.

Because calloc can return null, InitIndex now returns bool. The constructor treats failure like a failed map: it calls munmap and sets base_ to nullptr. Other code probably checks base_ to detect an unusable heap, and that needs a look, along with any callers that relied on vector members such as size(). A test should check that a fresh heap has a zeroed index and that allocating and freeing still updates region_max_ correctly.